Different places name the program holding a file in different words. The plain message gives only the process number. The listings say "ANOTHER RUN" or "ANOTHER PROGRAM" and never the program's name. I want one wording everywhere: "another program (ki, process N)". It should drop to the process alone when no program name is known, and to nothing more when the process is not known. Then a user can tell which program to close.

Right now Holder has two sentences. message() gives "FILE is in use by another program (process N)", or drops the bracket when the process is 0 or less. named_message() adds the program only when program is set and process is positive. Callers must pick one, and the listing writers for the save file, plot file and data manager output each build their own capitalised string with only the process number. That is why the wording drifts. Two of them even say "RUN" where the other says "PROGRAM".

I'll put the wording in a free function, holder_words(process, program), that asks program_of() when no name is given. A capitals variant wraps it for the listings. message() then becomes one line built on it, and named_message() goes away, so its callers need checking. Working on words rather than on Holder lets callers pass the holder's process and program straight through, or 0 and "" when there is no holder. Tests should pin each case: a live process with and without a given name, an ended process (process only), and 0 or negative (bare words). They should also check that the capitals version matches the uppercased text.